The scenario layer still reaches its sprite cache and save data through a separate service side channel. This channel is an upward dependency that the layering check has to excuse. Remove the channel so effects and scenario code get these services from the main window, and so tools and tests that run without a real window still work.

This benchmark sets up sixteen blended layers. Right now it hands the sprite cache to the scenario code through SetSnrServices(nullptr, &cache) and clears it with SetSnrServices(nullptr, nullptr) in the destructor. CDIBOverlap::ReadPicture and FreePicture read the cache back through GetSnrSpriteCache. The layering test carries an exemption for DIBOverlap including SnrServices.h, and GameServices/SnrServices are listed as untraced. I can drop all of that once the overlap asks gpMainWindow->GetSpriteCache() directly, with gpMainWindow always pointing at something. ExitApplication will reset it to a null main window rather than to nullptr, which also lets StepTime drop its null check.

So here the benchmark installs its cache on the null main window with UseSpriteCache(&cache) and removes it with UseSpriteCache(nullptr) on teardown. That keeps later benchmarks from holding a dangling cache pointer. The include switches to shell/NullMainWindow.h. I have to check that gpMainWindow really points at the null window when benchmarks start, because this code now goes through the pointer instead of a free function. The layering test should then pass with no leftover exemptions.